The once-a-second clock timer fires all the time, even when the Date Set page is hidden. On every other page the tick wakes the app only to do nothing. The camera clock is kept as an offset from the computer's clock and is caught up whenever its page is shown. So the tick is only needed while that page is visible.

Right now startTimers connects dateTimer to onTimer and starts it at 1000 ms for the whole life of the program. onTimer then checks whether curView is ui_->dateSetView before calling catchUpClock. That guard exists only because the timer never stops. Because the clock is computed from the computer's clock plus an offset, skipping ticks loses nothing, so keeping the timer running off-page buys nothing.

I'm moving the start and stop into switchToPage. It already sets curView for every page change, so that is the one place to start dateTimer when the page is the Date Set view and stop it otherwise. startTimers keeps only the connect. With that in place, the page check in onTimer is redundant, so onTimer just calls catchUpClock, and the comment says the tick runs only while the page is shown. One edge case still needs a look: any path that sets curView without going through switchToPage would leave the timer in the wrong state.

The existing test steps call onTimer directly, so they say nothing about whether the real timer is running. A test should let real time pass, using a step that waits just over a second. It should check that the pickers advance on the Date Set page without a manual tick, and that they stay still after leaving it.